When the program is started from the console with a print instruction, an employee given by a name that matches nobody, such as "employee=Niko Nikić", should be refused by name before anything is displayed, and the run should end with code 2. This keeps scheduled runs from printing the wrong list or a report with no one in it.

The console start test checks that print arguments are read before the display comes up. A bad one is refused with exit code 2 and a message that quotes the bad key or value. It already covers an unknown key, an impossible date and an hour of 25. The search form now takes an employee as a name in either order or as a code. It raises ESearchKeyError when no one matches, and also when two employees share the name. So the console path should refuse "employee=Niko Nikić" the same way, quoting the full value with its space and non-ASCII letter.

I am adding one case to the table: "employee=Niko Nikić" expects exit code 2 and the text "\"Niko Nikić\"". That pins down three things. The value survives with its space and its ć intact. The lookup runs while arguments are read, before the display. The refusal names the value rather than the key. The console code probably needs a look to confirm that the employee key goes through the same search-key validation.